The fake card-picture helper used by the tests has grown extra bookkeeping: a second set of released handles, a lookup helper from handle to resource number, and some long-winded loader and releaser bodies. This makes a small test double harder to read than it should be. Please trim it to what the tests need while keeping its behaviour: it still hands out distinct, never-reused fake handles, still fails for the chosen resource number, still counts good loads and releases, and still notices a double or unknown release. The existing tests must keep passing unchanged.

FakePictures installs a static loader and releaser. The loader returns nullptr for failId. For any other number it bumps a serial counter and makes a fake address 0x100000 plus 16 times the serial. It records the handle in live, mapped to its resource number, and counts loads. The releaser erases the handle from live. On success it counts releases and also adds the handle to a released set; otherwise it counts badReleases. There is also IdOf, which looks up a live handle's resource number. The released set adds nothing, because live already tells whether a handle is good to release. IdOf only wraps a find on the public live map. Both still need a check across the test files to make sure nothing uses them before I take them out. The set include then goes too.

I keep the counters, failId and the public live map. Tests that want a resource number can read live directly. In the loader I fold the serial bump into the address expression with a pre-increment. The first handle is then 0x100010, as before, and each later one is 16 further on, so handles stay distinct and are never reused. A failed load still returns before the serial moves and is not counted as a load. In the releaser, erase returns 0 or 1, so one conditional increment picks releases or badReleases. A double release and a foreign handle both land in badReleases, as they did before. The header comment only needs a light rewording.

This goes with a similar clean-up of the exhaustive hand-evaluation test, which drops its tally struct and timing. The checks worth pinning down are simple: loading gives distinct non-null handles, the failId number gives nullptr, releasing a live handle bumps releases and removes it from live, and releasing it again bumps badReleases.